Sound playback is tied into each display backend right now. The Wayland and X11 backends each hold their own ALSA wave player and forward PlayWave to it. The headless backend keeps its own record of the last wave so tests can inspect it. Sound has nothing to do with drawing windows, so the same logic is copied in several places, and every backend has to carry it. Playing sound should be a device of its own, chosen together with the display backend. Behaviour should stay the same: real output on wayland and x11, and a recorded, inspectable sound for headless tests.

Today each backend overrides PlayWave. Wayland and X11 keep a WavePlayer member and call Play or Stop depending on whether the wave pointer is null. The headless backend stores a HeadlessSound with pointer, size, loop flag and a start counter, and HeadlessPlayingSound reads it back through the headless backend. The cause is plain coupling: the backend interface grew a sound method that only two implementations really serve, and they serve it identically.

I want a separate Sound object that sits next to the backend. The choice table in this file already pairs a name with canRun and make functions, so the natural place is one more field per entry, makeSound. Wayland and x11 both get an ALSA-backed WavePlayer through one shared small factory. Headless gets MakeHeadlessSound, which returns a recording device that keeps exactly the old HeadlessSound update rule. A sound factory chosen apart from the display, for example ALSA whenever it is available, would let a headless test run make real noise and lose its recorded state. Tying sound to the chosen entry avoids that.

TheSound() has to make sure a backend is chosen first, so it calls TheBackend() and then uses a remembered pointer to the chosen table entry. ChooseBackend therefore records chosenChoice alongside the existing fallback flag. ChosenSound() mirrors ChosenBackend() for callers that must not force creation. HeadlessPlayingSound still goes through Headless(__func__) for its check and then casts TheSound() to the recording type. That cast is only valid because the headless entry pairs with that type. Callers of PlayWave elsewhere probably need moving to TheSound().Play or Stop, and the backend interface declaration still needs a look. A test should pin down that HeadlessPlayingSound reports the wave, size, loop and an incremented start count after playing, and that stopping clears the wave without bumping the count.